When a second launch hands its request to an already running instance, and that instance doesn't take the request in time, the second launch falls through to the general launch failure. That reads as if the data directory were in use or broken. A busy instance should instead get its own plain message and a failing exit, so users know nothing is wrong with their data.

Right now `handOver` returns an `std::optional<bool>`. An empty value means no instance took the request, and `launch` then goes to `failLaunch(std::current_exception())`. A value reports whether the files opened, and the launch exits 0 or 1 accordingly. That single empty case covers two different situations: no running instance is listening, and an instance is there but too busy to answer. So a busy instance surfaces as the generic data-in-use failure. Adding another optional or a second flag would keep the meaning implicit. I'll have `handOver` return an `InstanceChannel::Delivery` enum (`NotTaken`, `Busy`, `Opened`, `NotOpened`) and switch over it, so the compiler points out any case I forget.

`Busy` shares its shape with the too-large path: mark startup failed, present a message with empty details, exit 1. I'll fold that into a small local lambda that both paths use. `AppEnvironment` then needs the real `InstanceChannel` header, where a forward declaration isn't enough. `main`'s `handOver` should forward `InstanceChannel::send`, which presumably has to return the enum now; that still needs checking. The test fixture's fake needs a busy switch. A test should pin down that a busy hand-over presents exactly `busyMessage` with empty details and exits once with 1.